The test helper that builds a pack's question table writes the SQLite file with its own raw sqlite3 calls. The pack reader and the checker also each open the same file with their own copies of that code. Nothing checks a return code on the writing side, and knowledge of the columns, their order and how the right answer is stored is spread across three places. I want the tests to create question tables in exactly the format the project itself reads and writes. The cases tests rely on must still work: a custom table name, a renamed or missing br column, and a right answer given as an integer, a real or text.

Today `TestPack::writeTable` removes the target file, opens it with `sqlite3_open`, and turns off `synchronous` and the journal. It then builds a CREATE TABLE statement by hand: `options.table` with code, enonce, r1 to r4, Theme, plus an INTEGER column named `options.brColumnName` when `options.withBr` is set. Inside a BEGIN/COMMIT it prepares one INSERT and, for every code from level 1 to 4, letters a to f and numbers 1 to 19 that `options.keep` accepts, binds seven texts and possibly a br value. Not one result code is checked, so a broken table shows up only later as a confusing test failure.

The real problem is duplication. The reader and the checker are also moving away from their own `SELECT ... FROM questionnaire` code to a shared read in the database module, which returns typed rows and a `noTable` flag. If the test fixture keeps its own SQL, the schema the tests write and the schema the project reads can quietly drift apart. The shared module now offers a writer that takes a vector of `QuestionRow` and a `QuestionTableLayout`. It surfaces SQLite failures as `Error` instead of ignoring them, so the fixture should use that and drop its sqlite3 include entirely.

I'd rather not keep a slimmed-down sqlite3 path in the fixture just for the odd cases, such as a wrong table name or a missing or renamed br column. The layout struct is there to express exactly those cases: `layout.table` takes `options.table`, and `layout.brColumn` is `options.brColumnName` when `withBr` is set and `std::nullopt` otherwise. That keeps all schema knowledge in one place. It still needs a check that the writer really creates the table under `layout.table` and omits the column on `nullopt`, because the checker tests depend on that.

The br value needs care. The old code bound a Double as a real, a QString as text, and anything else through `toLongLong()` as an int64. I keep that rule by normalising the QVariant before it goes into the row: Double and QString stay as they are, and everything else becomes a `qlonglong`. The writer can then decide purely on the variant's type. This matters because the checker now treats only `QMetaType::LongLong` as an integer answer, so an `int` from `rightAnswer` has to arrive as a 64-bit integer to round-trip correctly. When `withBr` is false the br stays an empty QVariant. The trailing field of the row is left default, since it only serves the reading side.

The rest stays as it is: the `dB` directory is still created, the code and text formats are unchanged, and `QFile::remove` remains in the fixture even though the writer removes the file itself. The old pragmas and the explicit transaction move out of the fixture. Whether the writer keeps them for speed is worth checking, because the fixture writes several hundred rows per table and tests call it often.

A test should write tables with an integer, a real, a text and an absent br, read each back through the shared reader, and confirm the codes, the texts and the br types. It should also confirm that a table written under another name makes the reader report `noTable`, and that a renamed br column produces the read error the checker reports. The existing pack and checker tests built on `writeTable` should keep passing unchanged.